Under ASTM, the gas water content search runs up to 58 trials at one pressure, and most of them end at the same grid node. A small cache skips the grid lookup, but only where the grid can describe the ending x as an exact closed range. Near the 0 °C ice/water switch, and at low total pressures with enhancement factors, it cannot, so every trial searches the grid again. Every node should get a reusable exact range, and the results must stay unchanged.

Today each of the two kept steps holds a Below/Above interval, the node and its content. A trial first checks whether pw falls inside a kept interval. If not, it runs grid.searchNode and compares the resulting node with the kept nodes. For a new node it asks grid.closedInterval for an exact range and leaves the interval empty (1 > 0) when that fails. The exactness test in the grid fails wherever the path comparisons do not reduce to the node's own Below and Above, which happens at the ice/water switch, at low pressures, and wherever the node's own Below or Above is NaN. In those regions the only shortcut is the node match, and that match comes after a full search.

My plan is to have the grid compute, once per node, the exact set of x that end a search there. Each comparison on the path bounds x from one side. A strict bound moves to the next double so both ends are inclusive. A comparison with NaN bounds nothing where it must fail and admits nothing where it must hold. A contradiction yields an empty interval. With that, grid.endInterval always fills Low and High, and the step no longer needs Node or the post-search node comparison. Node 0 still goes straight to the out-of-range content and is not kept. A NaN pw fails both interval checks and goes to searchNode as before. The grid side also needs per-node storage and a known-bit, cleared on reset. A test should check that for many pw values, including ones close to node bounds, across 0 °C, and at low pressure, the cached result matches the result from a direct search, and that empty intervals never produce a match.